The rank-family enum values and the family-to-type table in the poker engine header use a `k` prefix, unlike the surrounding names. The poker engine code should follow one naming style so readers don't trip over mixed conventions. Behaviour must stay exactly the same.

Today the header declares `TRankFamily` with enumerators `kPair`, `kThree` and `kFour`, plus a static constexpr array `kFamilyType` that maps each family to `PAIRS_2`, `THREE_OF_KIND_2` and `FOUR_OF_KIND_2`. The implementation file uses the same `k` style for its anonymous-namespace constants (the context prefix, the suit-type list and the directly folded list), while the rest of the engine uses plain PascalCase (`TDrawRules`, `Drawn`, `FullHouses`, `Taken`). I'll rename the enumerators to `FamilyPair`, `FamilyThree`, `FamilyFour` and the table to `FamilyType`. The family prefix on the enumerators keeps them from clashing with other class-scope names, which bare `Pair` or `Three` probably would.

The values and their order stay 0, 1, 2, so indexing `Group` and `FamilyType` is unchanged. Every use has to move with the rename: `PrepareRanks`, `CountRank` and `CountNaturalDraw`, plus the file-local constants in the same sweep. A couple of lines need reformatting for length. Existing count tests should pass untouched, and a clean build confirms no stale name remains.